xXpkBuilder::Fail formats its message into a fixed 1024-byte stack buffer and then prints it with x_printf. Long messages get cut off, and the message skips the log handler that the rest of the code reports through. Failure messages should go through the log handler directly, without a size cap in this function.

Right now Fail runs vsnprintf into a char[1024], calls x_printf("%s", buf) and returns false. This causes two problems. Anything past the buffer size is silently dropped. The message also goes through the plain print path, not the log handler. I'm removing the local buffer in several Fail-style functions. For xCmd and xMeshLoader I'm going through a new xString::FormatV. That would be the obvious choice here too, but it still uses a 1024-byte buffer internally, and it would still end with an x_printf. Since this function only emits the text, handing the va_list straight to x_logva with x_getloghandler() and X_LOG_PRINT is simpler. It avoids the copy, and whatever limits apply then belong to the handler.

I need to include base/xloghandler.h. The va_start/va_end pairing stays as it is, and Fail still returns false, so callers are unaffected. A test should install a capturing log handler, call Fail with a message longer than 1024 characters, check that it arrives intact at print level, and check that the return value is false.